Every place that builds a `Form1` must today wire three separate disk callbacks by hand. Those are reading a drive, the access-problem text and a position's note, and they sit among unrelated services. Both platform entry points repeat the same lambdas over the disk backend. The test fakes and the benchmark scatter them the same way. The disk-facing callbacks should travel together as one unit, so a real backend can be plugged in with a single value and a fake can still override one piece.

Right now `Form1Services` carries `ReadDrive`, `AccessProblem` and `PositionNote` as loose members. `Form1::ShowDrive` calls each of them directly for a valid index. It reads the report, fetches the note, and asks for the access problem only when the drive is "Not Installed" or the note has a shortfall. The Windows and Linux mains each write three near-identical lambdas capturing `disk`. A test that swaps in a real driver replaces only `ReadDrive`, so notes and the access problem still come from the fake.

I'm grouping the three callbacks into one `Disk` member, built for a real backend by a single helper that both mains and the real-drive test call. I'm keeping them as individual callables rather than folding them into one interface. That way the HTML-injection harness can still replace just `Disk.ReadDrive`, and the benchmark can fill only `ReadDrive`. The benchmark case leaves the other two empty, which probably holds only if that benchmark never reaches `ShowDrive`; that needs a look. In `ShowDrive` the change is just the qualified calls, and the logic stays the same. Tests should still pin the two-line tooltip for "Not Installed" and for partial-access drives.